The tests still get at the catalog's tables through public members named after the old dataset objects: PicDataSet, ConDataSet, PersonDataSet and CatDataSet. These names say little about what each table holds. They also pin the tests to the catalog's field layout. The tests should instead use the catalog's new named accessors for the picture, link, person and category tables: pictureTable(), linkTable(), personTable() and categoryTable(). The remake fixture needs this, and so do the fields and selection tests. Their behaviour must not change, and they should read as clearly as before.

In the remake test, the fixture binds its Table& t to catalog.PicDataSet. The setup loop then appends two link rows straight through catalog.ConDataSet, one for kLinkCategory and one for kLinkPerson, both with Source set to fileId and Dest set to 42. The test checks afterwards that ConDataSet holds two records, each still pointing at fileId. The catalog now exposes its tables through accessors rather than public data members, so every one of these uses has to move to pictureTable() and linkTable().

The swap is one for one. The fixture keeps binding a reference, now to pictureTable(). This relies on the accessor returning a reference to the long-lived table and not a copy, which is probably true given how the other tests bind Table& to it. I should check this in the catalog header. The loops call linkTable() on every step instead of caching it. That is fine if the accessor is cheap and always returns the same object, which again I expect but should confirm.

The same rename runs through the fields and selection tests and the name/link helpers. In those, PersonDataSet and CatDataSet become personTable() and categoryTable(). Any other user of the old member names still needs a search, or it will no longer compile. No new test is needed, because the existing assertions already pin down the behaviour: both links stay attached to the same fileId, their count stays at two, and the kept fields survive.